The report tests set up only a bare GUI application. The report charts are graphics widgets, and widgets cannot be created without a full widgets application, so chart-rendering tests probably abort or fail. The shared test setup needs to provide a widgets-capable application so the chart code can run under test.

Today EnsureGuiApplication builds a QGuiApplication on first use, with static argc/argv and the name "test_reports". That is enough for QImage and plain painting. The report charts are graphics widgets, though, and Qt needs a QApplication instance before any QWidget-derived object exists. Without one it aborts. I'll switch the include and the construction to QApplication. It derives from QGuiApplication, so code that reaches the instance through the base class should keep working. I'll also add a short comment explaining why the widgets variant is needed.

The instance() check stays. It still guards against constructing twice, and it now looks at QApplication::instance(). If some other test code creates a plain QGuiApplication first, this guard would skip creation and widgets would still fail. Other test setup probably needs a look for that. The test target also has to link the Widgets module, which needs a build-file check. A test should build a chart widget after calling EnsureGuiApplication and confirm it renders to an image without aborting.